The PGN round-trip fuzz target checks only that a loaded game keeps its moves, comments and start position through the database record. It misses two real faults. A text that plainly holds moves can load as an empty game. A tag given in the input can silently disappear from the record's text. The harness should flag both, so that lost tags and dropped movetext are caught.

Today the harness turns the fuzz bytes into a record and back to text, and that text is loaded into `first`. When the load fails or no game is found, the harness returns at once. Otherwise it exports the game, builds a record from it, loads the record's text into `second`, and compares `GameOf` for the two games. So a load that succeeds but drops all the moves goes unnoticed, because both sides are empty and equal. Tags are never compared, so the record can drop a header without any failure.

I want to keep the result of `LoadPGN` in a local. If it succeeds, the game has no moves (`HasMoves`), and the text really holds moves, the harness should fail. I put that check before the early return so it applies even when `NoGameFound` is true. For tags, I only check the ones the input actually gives and that should survive, and I look for each one in `back`. "Holds moves" and "kept tags" must be judged from the raw text by simple helpers in a separate header that I share with other targets. Those helpers must not use the `Notation` parser, or the oracle would share the bugs it is meant to catch. They also need to be conservative: odd or duplicate tags and malformed movetext must not raise false alarms. The header comment needs to mention tags too.